The per-second digest of an archived row is computed separately in the archive store's digestSeconds and in the chain verifier's stepHours, and the two copies have already drifted. Both paths need to agree on how a row hashes, or verification can disagree with the archive.

Today digestSeconds and ChainVerifier::stepHours each turn an archive row into a StoredValue array themselves. Both take the timestamp from column 0 and the values from column 2 onward, skip nulls, and then call secondDigest. The archive-side copy fills both integer and real whatever the kind. The verifier fills only the field that matches the kind. Whether that affects the hash depends on what secondDigest reads, which still needs a look. Either way, two hand-kept copies of a hashing rule will keep drifting.

I'll move the conversion into one chain::archivedRowDigest that takes the RawQuery row, and have both callers use it. I'll forward-declare RawQuery in the chain header rather than include it. The column layout (timestamp at 0, values from 2) only holds for SELECT * FROM archive, so the header comment should say so. A test should check that rows with null, integer and real columns give the same digest from digestSeconds as from the verifier's per-hour total.